When an output file is created without a name and then put straight at its target, it still holds the exclusive lock meant for named temporaries. The placed file should be locked only when it has to take a temporary name before it replaces the target.

Right now `OutFileOpenUnnamed` takes `flock(LOCK_EX | LOCK_NB)` on the O_TMPFILE descriptor as soon as it opens it, whatever happens to the file later. `OutFilePlaceUnnamed` first tries to link it directly as the target. When that works, the finished target still carries our exclusive lock until the descriptor closes. That probably gets in the way of anything else that flocks the target, and it makes the target look like a live temporary. The lock only matters while the file sits under a name from `TemporaryPath`, so that another run's cleanup leaves it alone. Since no other program can open an unnamed file, there is no reason to lock it at open.

So I am moving the lock into `OutFileLinkUnnamed` behind a new `temporary` argument. It takes the lock just before `linkat` and fails with -1 if the lock cannot be had. The call that places the target passes false; the call for the temporary name passes true. The header comment and the unsupported-platform stub need the new signature. One edge case is a failed flock: it now returns errno EWOULDBLOCK rather than EEXIST, and `linkError` records it. On a fresh descriptor nobody else holds, that should not happen. A test should check that a direct placement leaves the target lockable by another LOCK_NB attempt, and that the temporary is locked while it is registered.